Music fades in the Vorbis player stall or misbehave whenever a menu fade runs. A menu fade resets the shared effect tick counter and drives it independently, so an in-progress music fade-out or fade-in can stop advancing. Sound fades should keep stepping on their own schedule, unaffected by menu or effect fades.

Right now CVorbisPlayer::FadeStep times its steps with EffectTicks(), which reads clock_->effectTicks. It takes the absolute difference between the current tick and fadeTimestamp_ and steps when that difference is at least fadeInterval_. Menu fades share that counter. They restart it, and the tests model this with SetEffectTicks(0), then advance it on their own schedule. So the elapsed time a sound fade sees is partly the menu's counter, not how long the sound has actually been fading. The fix is to time fades from clock_->gameTicks, which probably nothing resets. I'm renaming the accessor to FadeTicks and adding a header comment saying why, so nobody switches it back to the effect counter later.

The existing tests and the channel-table tests set or advance effectTicks to drive fades. Those all need to drive gameTicks instead. I also want a new test. It starts a FadeOut and waits for the first step to 90. Then it resets effectTicks and keeps advancing it while the feeder runs. Through all of that the fade must stay at 90, and it must move to 80 only once gameTicks advances by the fade interval.